The test sources do not match the project's formatting style. One font-test helper wraps a page-dictionary string that fits on one line, and it puts single-statement loop bodies on the same line as the `for`. The tests should be reformatted to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this fixture's document builder, the page object 3 string, which splices in fontRes, is split across two lines even though it fits within the column limit. Both `for` loops put their body on the same line: one adds the plain objects and the other adds the streams through std::get on the tuples. Elsewhere the style keeps short single-statement `if` bodies on one line, as with the fontResObj check, but breaks loop bodies onto their own line. So I join the string and split the two loops, and I leave the `if` as it is.

This is a layout change only, so the objects, their numbers, their order and the temp-file naming through the static counter all stay the same. Other test files probably need the same treatment, such as brace placement and comment alignment, so I should run the formatter over the whole test tree rather than fix this one file by hand. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.